Reopening a panorama whose previews are already in the cache still reads the file of every photograph the first view shows enlarged, so a reopen is slower than it needs to be. The images the first view needs at their loaded size should come from the cache too. A reopen should read no file at all and show a view identical to the first open's. A different window size may still read files.

Today, on a cache hit, buildPreview hands the stored preview to setFileWithPreview and returns. The picture's keepDecodeAt still asks for an image at a given scale, and nothing supplies it, so the first refinement decodes the file again. On a miss, the decode that builds the preview also keeps that scaled image (prefetched_), but only the preview is stored. I will store the kept image beside the preview. It uses the same cache key with a different rule string that records the target size, the full size, that orientation is ignored, and the OpenCV version. So a different window size, which gives a different keptSize, misses the cache and falls back to reading the file. This reuses the cache's existing key and validity checks rather than adding a second store.

Picture needs keptSize (empty when keepDecodeAt is not above zero, with the scale capped at 1.0), keptImage, and keepStoredImage. keepStoredImage refuses a stored image of the wrong size or a type other than CV_8UC3, and refuses when something is already prefetched. On success it takes the image and sets keepDecodeAt to zero so no decode happens. It calls keptSize while already holding the lock, so I still need to check that the mutex allows re-entry. The test should pin three things. A reopen reads every file zero times, shows the same number of enlarged photographs, and produces a byte-identical view. After the canvas size changes, the number of file reads equals the number of enlarged photographs, and there is at least one.